An external auth address that contains a NUL byte currently passes the check, because the check works on the whole text. The opener then receives that text as a C string and stops at the NUL, so the browser opens a shorter address than the one that was checked. Such addresses should be refused as "invalidUrl" and never opened cut short.

Today check_external_url trims the text, parses it and looks at scheme, user info, fragment and credential query keys. It never considers a NUL. After the check, the trimmed text itself, not the parser's serialised form, goes to the shell's opener. That opener takes a C string, so anything after a NUL is lost. An address like one with "\0evil.example/" after a valid prefix is judged whole and then opened short. A trailing NUL is a case of its own: the parser alone would probably just drop it, so parsing does not catch it. I am rejecting any NUL in the trimmed text up front as invalid_url. Re-encoding it is not an option, because the browser is handed the raw trimmed text. The header comment should state this rule.

The tests in this file need std::string_literals so the literals keep their embedded NUL. check_external_url needs a mid-string case and a trailing case. The dispatcher case should show that a NUL address answers "invalidUrl" without reaching the opener. Companion tests in the call pipeline and the page expectations should cover the same path.